The quoted-text reader allocates a fresh byte array on every read, both while it detects the encoding and while it decodes. The detection pass asks for sixteen chunks at once. Memory use and allocation churn should stay small and fixed however large the input is. Detection and decoding results must not change.

Right now `start()` sniffs the encoding by pulling `16 * kChunk` bytes per call into a new QByteArray and feeding them to `Utf8Check`. `peek()` pulls `kChunk` bytes into another new QByteArray each time it refills `text_`. Every loop pass allocates, and the sniffing pass's reads are sixteen times larger than the decoding pass's. The QByteArray form of `read` also treats an error the same as an empty result. I want to read into a buffer I own and hand out a QByteArrayView over the bytes actually read. In `start()` that is one vector of `kChunk` bytes, reused on every pass. In `peek()` it is a 4096-byte stack array. Treating `n <= 0` as the end covers both EOF and a -1 error. Trimming `text_` still keys off `pos_ >= kChunk`, so it is unaffected.

Smaller reads mean multibyte sequences are split across chunk boundaries more often. `utf8_` is a stateful decoder and `Utf8Check` is fed incrementally, so this should be fine, but I still need to check that both it and `cp1252::decode` accept a view. Tests should cover a UTF-8 character straddling a 4096-byte boundary, an invalid byte far past the first chunk (which must still give Windows1252), empty input, and input much larger than the buffer.